When a pilot's Steam name is longer than the 63 bytes a race slot keeps, the cut can land in the middle of a multi-byte UTF-8 character. That leaves a broken byte sequence in the slot name, which shows up as garbage in the race UI and over the network. This happens both for the local pilot and for friends in the lobby. Long names should instead lose the whole character that would cross the limit, so a slot name is always valid UTF-8. The same rule should hold for host names in the lobby browser.

When a Steam race begins through dv_net_begin_steam_race, each lobby slot gets a pilot name. The local pilot's name comes from our own persona, and a friend's comes from theirs. The slot's name field holds at most 63 bytes. The problem is probably a plain byte truncation: a name like 62 ASCII letters followed by a two-byte e-acute ends up with a lone lead byte at byte 63. A four-byte emoji straddling the limit leaves one to three orphaned bytes. Nothing downstream repairs that, so the slot name is invalid UTF-8.

The fix I want is to run the length through a UTF-8-aware cut before copying. That cut returns the largest prefix length no greater than the maximum that does not split a code point. Invalid bytes count as one each, so malformed input never makes the cut shrink unexpectedly. I'd rather share one helper, which the unicode tests pin down as utf8_cut, than open-code a backward scan in each place names are truncated. The lobby browser's host names have the same 63-byte limit and need the same behaviour. One function means one set of edge cases. Both the local-name path and the friend-name path in the net code need to go through it. They probably truncate separately today, so I should check both.

The edge cases follow from that rule. A character that ends exactly at byte 63 stays, for example 59 ASCII letters plus a four-byte emoji. A character that only starts before the limit goes entirely. A name that fits is unchanged, and a name of pure ASCII is cut at exactly 63 bytes. A lone continuation byte, a lead byte without its continuation, or an overlong sequence are each treated as single bytes and may be cut anywhere.

For this file's tests, the existing race test creates a lobby inline by calling CreateLobby, pumping, and reading the call result. A new test needs the same thing, so I'll move that into a create_lobby method on NetSteamMember. It returns the lobby id, or 0 when the call did not complete or reported failure. The original test then asserts the id is nonzero instead of asserting the call-result read. That is slightly stricter, because it folds the failed flag into the same check, and it is still strict enough.

The new test builds two members. The local one is named with 62 'a' characters plus an e-acute, and the friend with 60 'b' characters plus U+1F600. It creates a lobby, writes slot0 and slot1 entries naming 1001 and 1002, and marks the DvSteam as in that lobby before publishing. Then it begins a race for one, which I expect to be the local slot. It should check that slot 0's name is exactly the first 62 bytes of the local name and slot 1's is the first 60 bytes of the friend's name. That covers both name sources and two different sequence lengths crossing the boundary.